The simulator's change tests use generic fixture names: HostTest, LunTest, FolderTest, DiskGroupTest and StorageTest. Those names say nothing about the simulator and can easily match suites written for other parts of the project. Google Test identifies a suite by its name alone, so two files that reuse one suite name with different fixtures can clash when linked into the same binary. Even without a clash, results and --gtest_filter patterns cannot tell simulator tests apart. Give every simulator test suite its own name, so these tests can be picked out and never collide. Test behaviour stays exactly the same.

Each of these files defines a fixture class inside an anonymous namespace, derived from simtest::ChangeTest, and registers its cases with TEST_F under that class name. The anonymous namespace keeps the C++ classes apart at link time. Google Test is different: it registers suites by the name string. If another file in the same binary also uses HostTest or StorageTest with a different fixture class, the framework reports an error that all tests in a suite must use the same fixture. I still need to check whether any such suite exists now. The names are generic enough that a clash is likely as more tests are added. They also give no handle for running only the simulator's tests with a filter.

The fix is to rename the suites, not to restructure them. The suite name is simply the fixture class name, so renaming the class to SimHostTest, SimLunTest, SimFolderTest, SimDiskGroupTest and SimStorageTest carries through every TEST_F in each file. A named namespace would not help, because TEST_F takes the bare class name as the suite name, and Google Test ignores the namespace when it matches suites. A type alias would not help either, since the alias name is what gets registered. A shared "Sim" prefix gives unique names and lets a single filter pattern select the whole group.

Nothing else in the fixtures changes. The protected members stay as they are, such as dbserver1, the host() helper, finance, folder(), vdisk() and group(), and so do the test bodies and their expected refusal codes. Every TEST_F in a file has to move to the new name together. A file left half renamed would fail to compile, because TEST_F needs an existing fixture class with that exact name. I also have to search for anything that refers to the old suite names as strings, such as CI filter arguments or test lists. I should check whether other simulator test files need the same prefix.

No new test is needed, because the behaviour is unchanged. The check is that the test binary builds and that every case still runs and passes under its new suite name. A filter on Sim* should select these suites, and no test case should go missing.